Settings handling in the machine software is scattered. Each caller repeats the raw key strings and the "selection_N" key format, and picks its own fallback default and conversion, so the same setting can be read differently in different places. The board controller also reads and writes the serial number and hopper values in the settings file itself, so its tests have to prepare a real settings file first. I want settings read and written in one consistent, typed way, with one default per setting, and the board controller given its values from outside rather than going to the settings file itself.

Today SettingsManager works on raw QSettings. It builds keys from VM24::Keys constants and takes defaults from VM24::Defaults::NetworkConfig. It keeps a private selection_key helper that ProductProvider also has a copy of. For the network addresses it goes through text_value, which returns an empty string when QSettings hands back a QStringList, as it does for an unquoted value with a comma in it. applyBoardSettings reads the optical barrier flag with an inline false default and gets the hopper values through Rk710SerialProtocol::hopperValueSetting. syncAction gets the serial from VM24::read_serial. So the key names, defaults and conversions are spread across several helpers and files, and nothing ties a key to its type or its default.

I want a single Settings type that I pass around as a const reference. Each entry is a typed Setting<T> that carries its own default and its SettingRule, so value(Settings::NetworkHostIp) already gives a QString and value(Settings::UseOpticalBarrier) a bool. I could have kept QSettings and only gathered the key strings in one header. That would still leave every caller picking a default and a conversion, which is the real source of drift. The typed accessor has to keep what text_value did, so a list-valued text entry still comes out as something harmless rather than a joined string. I need to check that in Settings before I drop text_value.

The controller side is the bigger change. The Rk710Controller tests seed the serial with VM24::write_serial and seed the hopper values with QSettings before the controller starts. They check VM24::read_serial after the board reports its serial. So the controller probably touches the settings file from its exchange thread. Instead, SettingsManager gets a bindController step. It pushes the stored serial and both hopper values in through setLocalSerial and setHopperValue. It then connects to serialReported with a Qt::DirectConnection, and that handler stores and syncs the serial on the exchange's thread before the exchange carries on. The handler builds its own Settings object, so no settings instance is shared across threads. syncAction now reads the serial through Settings and hands it to the controller, so a serial edited by the operator reaches the next exchange. applyBoardSettings now sets both the hopper value and the item value for each hopper from Settings::HOPPER_VALUES.

ProductProvider should stop loading and saving the arrangement itself and only hold what it is given. For that I add registerReload, which takes a plain callable. registerConfigurable turns into a wrapper around it, and forceReload just runs each stored reload with one const Settings. Saving the arrangement then moves somewhere else, and I still need to look at where that ends up. ApplicationSettings should move to Settings::rule(setting) for its field limits.

mergeImportFile still merges key by key on a raw QSettings, because merge_checked_keys has to walk arbitrary imported keys. It only wraps that object to sync it, and treats a failed Settings::sync() as a failed import. That replaces the old sync_settings_durably call followed by a status check, so Settings::sync has to be both durable and truthful about errors. In the constructor, the damaged-file check asks Settings for the file name, and that must be the same file QSettings() uses.

For tests, the controller tests can set the serial and hopper values directly and record serialReported instead of reading the file back. That pins down that a board serial of 12345 is reported once, and that nothing is reported when the board gives 0. A settings test should check that bindController stores a reported serial durably, and that staticNetworkProfile falls back to the defaults when no network keys exist. It should also check that a list-valued address still gives an empty field, and that an import whose sync fails returns false.